When I right-click the tray icon, the tray menu always opens in the bottom-right corner of the screen's work area, whatever the pointer's position. On a large screen, or with the taskbar somewhere other than the bottom right, the menu appears far from where I clicked. It should open at the pointer, as tray menus in other programs do, while still staying inside the work area. If the pointer position cannot be known, the old corner placement is still a reasonable fallback. A test should pin down where the menu is asked to open.

Right now OnTrayNotify handles WM_RBUTTONDOWN by taking dk::work_area(0) and calling dk::track_menu with the point {work.right - 1, work.bottom - 1}. The pointer is never consulted. So the menu is anchored to the work area's corner no matter where the tray icon is or where the user clicked, and that is the complaint. The left-click branch only shows and foregrounds the window, so it is unaffected.

The fix is to ask the desktop layer for the pointer position and pass that to track_menu. There is a cursor header in platform/desktop with cursor_position and a kCursorNowhere sentinel for when the position is unknown, which is probably the case for a headless display. In that case I keep the old corner so nothing changes for setups without a real pointer. I considered clamping the point to the work area in the frame window. That would duplicate what the kit already does. The MenuPlacement tests in the kit (OnlyBottomAndRightEdgesAreCorrected) show that menu placement shifts the rectangle back inside the work area on its bottom and right edges. A click on the taskbar therefore lands the menu just above it without any extra work here. Passing the raw pointer is the simpler, more honest choice, and the comment at the call site should say the menu keeps itself inside the work area.

The edge case that matters is the typical one: the pointer sits on the taskbar, below the work area's bottom. The frame must not pre-correct that point. It should hand over exactly the pointer position and leave correction to placement. The other edge case is the unknown pointer, which is covered by the fallback. I only need cursor_position and the comparison against kCursorNowhere, so the frame source gains an include of platform/desktop/cursor.h.

For the test, the existing tray test installs no display backend and, of the menu, only reads the journal's menu line. That line shows the items and the choice, not the position. So I will write a new test that swaps in a ModalPresenter which records the Point each show_menu receives, returns 0 (dismissed), and does nothing for boxes and balloons. I pair it with a DisplayBackend whose shows_windows() returns true, so the presenter path is probably the one taken. The test sets the cursor to {1700, 1060}, which is meant to be on the taskbar below the work area, and posts WM_TRAY_NOTIFY with WM_RBUTTONDOWN. It pumps until a menu is recorded and expects the recorded point to equal {1700, 1060} exactly. That pins down that the frame passes the pointer untouched and relies on placement to keep the menu inside.

The test must restore global state even if the pump times out. So I capture whether the menu opened, then reset the display backend to null and put the previous presenter back, and only then assert. The test file needs the cursor, display_backend and modal_presenter headers. While I'm in these files I also bring long lines under the column limit: the long name list, the PumpUntil lambdas, the last ExitCase, and the create and set_window_style calls in the frame. I also put the label include in sorted order. None of that changes behavior.

The existing TrayIconShowsTheWindowAndOpensItsMenu test should keep passing unchanged, since of the menu it checks only the items and the dismissal. I will still confirm that whatever cursor state the fixture leaves doesn't interfere with it.